When a run ends while another program holds the library file's write lock, nothing lets a caller wait for the queued writes to settle, so it is unclear whether the failure to record the run's end is reported, or whether it arrives before the caller moves on. I want the lock failure reported for that run, with the usual "locked" message, before "all pending writes done" is announced. The pages the run already saved must stay, and only its end should be missing.

Saving happens on the library's writer thread. Library forwards the writer's signals, such as savingStopped and pageSaved, and the lock wait can be shortened with setLockWait. Ending a run is queued like any other write. A caller, or a test, cannot tell when that queued end has been written or given up on. The window test that checks `whole` probably reads too early for the same reason. The library is gaining a flush request and a flushed signal that comes back through the writer. My test relies on the writer handling requests in order, so a flush queued after endRun can only finish once the end has either been written or abandoned.

The test opens the library with a 200ms lock wait and saves one run with one page. Then a second raw connection takes the write lock with BEGIN EXCLUSIVE, and the test ends the run and flushes. Both signals are recorded into one list so their order is checked, not just that each one happened. The lock is held until both have arrived and only then rolled back. That forces the writer to give up after its wait instead of succeeding late.

The test pins down four things. savingStopped names this run and carries kLockedText. It comes strictly before flushed. The run's saved page still loads, so the failed end does not undo earlier work. A raw count of runs with ended IS NULL is 1, which shows the end really was not recorded rather than silently retried. The window test also needs to flush before reading `whole`.